The exhaust-network chart is built with far more allocation and copying than it needs. A network can have a thousand segments, and for each one the chart grows its rows and five value series by repeated reallocation. It builds each row name from temporary strings. It then copies every series, and the speed panel, into the panel list. The other chart builders have been tightened the same way. I want this one to produce exactly the same chart, with the same rows, names, panels, series, limits and fan note, without that overhead on large networks.

ExhaustChart builds five ChartSeries (pressure, flow, shaft speed, duct speed, temperature) by braced initialisation. It walks the segments from last to first and pushes one value per segment into each series. It also pushes a braced ChartRow for each segment. The row name comes from operator+ chains, "Участок " plus the number and optionally " - " plus the storey, or just "Сеть" when there is no shaft, so each row makes several short-lived strings. None of the vectors is reserved, although the final size, one row and one value per segment, is known from segs.size() before the loop starts.

The larger waste comes at the end. The speed panel is filled by push_back of vShaft and vDuct as lvalues, which copies both series. Then c.Panels is assigned from a braced list of four panels. An initializer_list holds const elements, so every panel, with all its series and their thousand-value vectors, is copied again. Adding std::move inside that list would not help for the same reason. The fan note is another operator+ chain.

My plan is to reserve n values in each series through a small local lambda that builds a ChartSeries and reserves it. I will reserve c.Rows to n and emplace_back each row, setting Label and Segment directly and appending the name pieces into a pre-reserved Name. For panels I will reserve four and emplace each one through a lambda that returns a reference, then move the series into it. The other file has PanelsOf and SeriesOf helpers, but they sit in that file's anonymous namespace, so I cannot use them here. A local lambda keeps the change contained and still avoids the initializer_list copy. The reference to the speed panel stays valid because c.Panels is reserved to four and no further panel is added before I finish with it. I will reserve the speed panel's Series to two with a shaft and one without. The note becomes a reserved string with the parts appended.

The emplaced row is default-constructed, so I only set Label, Name and Segment. The old braced row also set Marked to false, Storey to kNoStorey and Warnings to empty. I need to check that ChartRow's default member initialisers really give Storey = kNoStorey, Segment = -1 and Marked = false. If Storey defaulted to something else, the warning marking would start matching exhaust rows by storey. The storey-rows builder elsewhere leaves Segment unset in the same way, which suggests -1 is the default, but I still need to confirm it.

The output must not change in any detail. Rows stay in reverse segment order, with Label being k+1 and Segment being k. With a shaft, the name is "Участок k+1", with " - storey" appended only when the storey is non-empty; without a shaft it is "Сеть". Panel order stays pressure, flow, speed, temperature. The speed panel keeps its ductSpeedMax limit, and the shaft series goes in before the duct series only when WithShaft is set. The vShaft values of kChartNoValue without a shaft do not matter, because that series is then dropped. The name reserve counts bytes of UTF-8 text, and sizeof the literal includes the terminator, so it is slightly generous, which is harmless.

A test should build charts for a network with and without a shaft, and with and without storeys, and compare them against the old output. It should check the row labels, names, segment indices and Storey defaults, the panel titles and limits, the number and order of series in the speed panel, the series values including kChartNoValue for zero VelH, and the exact fan note text. An empty or non-Ok network must still return the chart with no rows and no panels.